The scale data list commands test file does not follow the project's formatting conventions. An `if` statement and its body sit on one overlong line. The users initializer is wrapped differently from how the formatter lays it out. A trailing comment and a split string literal make the department name setup awkward to read. I want the file tidied so the formatter leaves it unchanged and the test reads cleanly. The test's behaviour, the rows it creates and the names it sets must stay exactly the same.

Today `ListsOfRows` puts the `FreeMessageNames` filter and its `push_back` on a single line. The users array in `AddAndDeleteFollowTheUsersUpdateAndDeleteRight` puts each user on its own line, aligned under the brace. The department row is named with `"\x1B" "C0Bakery"`, with the explanation as a trailing comment. None of this is wrong, but it does not match what the formatter produces, and the line with the name is long and hard to scan. Nearby files are getting similar tidying, such as moving `TestUsers.h` into sorted include order, so I am bringing this file into line as well.

Besides the comment, the only change that is more than whitespace is the string literal. It is split in two because a hex escape keeps consuming hex digits. Written as one literal, `\x1BC0Bakery` would swallow the `C`, the `0`, the `B` and the `a` into a single, out-of-range escape. An octal escape stops after at most three digits. So `"\033C0Bakery"` yields the same bytes as before: ESC, then `C0Bakery`, as one literal. That is simpler than keeping the concatenation. I move the comment onto its own line above the `if` and make it a full sentence, so the statement fits.

Nothing about the test's logic moves. The lists, row sizes, users and their access bits stay identical, and so does the `dynamic_cast<CRuxDeptRec*>` check. No new test is needed. The existing test should pass unchanged, and running the formatter afterwards should report no differences.